A manifest has no way to name other places the same content can be fetched from. Publishers want to list alternate base URLs in the manifest, so the launcher can fall back when the primary host is slow or down. The list has to be read strictly. Any entry that is not a plain http or https base URL should make the manifest fail to load, with a message that names the offending entry. The list should also be kept when a manifest is written back out.

Today parse_manifest reads the known top-level members through ObjectReader, sequence and expires among them, and to_json writes the optional fields back. Neither knows anything about a mirror list, so there is nowhere to carry fallback hosts. I am adding an optional "mirrors" member. I read it with json_read::as_string_array and store it in manifest.mirrors, which is probably an optional vector of strings in the header and still needs declaring there. Then I check every entry, and to_json emits it only when it is present, next to expires.

The check lives in a small is_base_url helper. It is not a full URL parser, because all the launcher needs is a prefix it can join paths onto. The scheme must be https:// or http://, compared without regard to letter case, since some publishers will write "HTTPS". After the scheme there must be at least one character, and it must not be '/', so an empty host is refused. No byte may be a control character, a space, DEL, '?', '#' or a backslash, because a query or fragment would break path joining. The whole string must also pass is_valid_utf8. In the case-folding comparison the lowercase prefix comes first and the URL byte gets folded. Any failure throws json_read::Error naming mirrors[i] and the clipped URL through clip_for_message, matching how other field errors read. I need <algorithm> for std::equal and none_of.

Tests should cover the following. An absent mirrors member leaves the field unset, and to_json omits it. A good list survives the round trip unchanged. Mixed-case schemes are accepted. Each of these is rejected with the right index: "ftp://x", "https://", "https:///x", "https://a b", "https://a?q", "https://a#f", "https://a\\b", and invalid UTF-8. A non-array value, or an array holding a non-string, fails through as_string_array.